Writing attribute records for large point layers is slower than it should be, and most of the time goes into formatting integer columns, the "Id" column included, which every record has. I want integer values stored faster without changing a single byte of the resulting table. Every width, negative numbers and the extremes of int must come out exactly as the table library's own numeric formatting would print them. A number too wide for its column, including an identifier that outgrows "Id", must still be refused, reported as a table write failure and given an error message.

Today writeRecDbf stores the identifier and every integer field through DBFWriteIntegerAttribute. The library formats each value as a double with "%*.0f" at the column width and then checks that it fits. Around that, readInteger and readReal take const std::string& and trim with common::trim, writeRecDbf trims with common::ltrim, and so they allocate fresh strings for every value. The record loop probably also copies what remains of the attribute text. Per record, that is a printf-family call for each integer column plus a handful of heap allocations, and that is where the time goes.

I do not want my own version of the library's formatting for every case, or snprintf with the same pattern, which would save nothing. My plan is a small writeInteger helper. It uses std::to_chars into a short buffer, right-aligns the digits with blanks to the column width, and hands the finished text to DBFWriteAttributeDirectly. That only works if the digit count, sign included, is at most the width, and the width is positive and within a fixed cap. Otherwise the helper falls back to DBFWriteIntegerAttribute. Too-wide numbers then keep the library's existing behaviour: it cuts the value and refuses the store. writeRecDbf already maps that refusal to kRecordRefused, so nothing about the error path changes. I still need to check that the direct write marks the record as changed the same way the numeric path does.

The edge cases are all about widths. For an integer, "%*.0f" prints a leading minus and no padding when the value fills the column exactly. So INT_MIN at width 11 and -9 at width 2 have to fit, and 100000 at width 5 must not. A to_chars buffer of 16 covers every int. On the trimming side, I am adding string_view versions (rtrimmed, ltrimmed, trimmed) and keeping rtrim, ltrim and trim as thin wrappers so other callers are unaffected. readInteger and readReal switch to views. readReal copies the text once, because it rewrites the first comma to a point and d or D to e in place. Since it now does the comma itself, I need to check what currently converts the comma before it is called.

The test should write a layer with integer columns of widths 1, 2, 5, 8 and 11. Its rows should mix zeros, small negatives, values that exactly fill their column, INT_MIN, INT_MAX and -2147483647. It then reads the raw .dbf, takes the header and record lengths from the header words at offsets 8 and 10, and compares every cell, the 6-wide "Id" cell included, with snprintf "%*.0f" output. Comparing bytes against the reference format is the point. A read-back through the library would hide differences in padding.

The test also has to pin down refusals. A 10 in the width-1 column and 100000 in the width-5 column must each give kTableWriteFailed with a non-empty lastError. It should also set identifierCounter to 999998, then check that the next record stores 999999 in "Id" and the one after is refused. By the test's offset arithmetic, refused stores still seem to take up a record slot, so the 999999 record sits after the two refused ones, and the test has to locate it accordingly.